Several windows show lines from the same item query of the database module: the items list, the project withdrawals window, and an item card. When one of them reopens the query with its own filter or sort, the others silently end up showing and acting on those rows. A line command, a cell edit, a sort click, "Mine", or "transfer to order" can then hit lines the window no longer displays. Each window should keep its own filter and order, and should act only on the lines it actually shows.

SharedListView already guards a list's query. setQuerySource stores a putOn callback, and m_appliedSql records the SQL the list's parts produced, so the list can tell when the dataset no longer holds its query and reapply. That covers a list that hands its own parts to the module. It does not cover the shared item query, whose SQL the module builds from globals like ItemsWhere and ItemsOrderBy that every window writes. The view needs to remember the module's query parts as its window last read them, in m_parts. Putting them back should go through DatabaseModule->PutSharedQueryParts, and the parts should be captured from SharedQueryParts after each read in noteQuery.

Parts are taken at the moment the window reads, not by rebuilding them from the window's own state, because the module assembles the query. Other windows then need static hooks keyed by widget: reapplyFor, noteQueryFor and takePartsFor. TItemsGrid, TItemsButtonsFram and the forms can call these without knowing which view wraps their window. takePartsFor restores the window's parts without reading, passing false, so the read that follows (a sort or "Mine") changes only its own piece. An optional mine predicate lets a window claim a reset it did not start itself.

Edge cases: when noteQuery finds the SQL changed, the stored row id belongs to other rows, so m_row is cleared. The grid's edit must not reopen on CurrentChanged, or a current cell moved by another window's read would put the window's parts back. I also still need to check PutSharedQueryParts in the module. Tests should cover this sequence: the list sorts, the card reads its lines, then a line command in the list reapplies and returns without acting. The list's sort should survive.